The test runner only runs the simulation-session suite and the TForm1 suite. TProcesso and TBloco have no automated coverage, so regressions in them go unnoticed. Both classes should get test suites that run from the same entry point and count toward its exit code.

Right now main declares and calls only ExecutaTesteSessaoSimulacao and ExecutaTesteTForm1. It adds their return values into falhas, resets the interaction handler with quiv::Interacao::Instala(nullptr), and returns 1 if any failure was counted. Nothing exercises TProcesso or TBloco. I'll write two new suites in the same style. Each takes argc and argv and returns its failure count, so I can forward-declare them next to the others, call them after the TForm1 suite, and add their results to falhas. That keeps a single exit code for the whole run, and it means I don't need a separate executable per class.

The new suites run before Instala(nullptr). They probably need to leave no state behind that would affect later calls, and they should run under the scratch settings folder that main sets up first. The build setup will need to compile and link the new test source files. The tests themselves should pin down the core behaviour of TProcesso and TBloco. They should also return a nonzero count on a failure, so that the runner really reports it.